The empty-column filler for lyrics (the full-width space U+3000) is defined as a private constant in more than one source file. The copies could drift apart and disagree about what an empty lyrics column is. There should be one shared definition that all the lyrics code uses.

This file keeps its own kFiller, U+3000, in an anonymous namespace. lyricsColumnCharacter returns it for a syllable whose text is empty. flowLyrics writes it into every geci column between placement.firstColumn and placement.lastColumn before it places the words again. The measure-words code that lifts lyrics and puts them back has an identical private copy. It uses that copy to pad missing geci columns and to blank columns on putBack. The header next to FullWidthSpaces already says that U+3000 is the lyrics filler, but it exposes no constant. So I am adding an inline constexpr kLyricsFiller to that header.

Both private copies go, and each use switches to the shared name. The measure-words file probably needs to include the editing header that now holds the constant. Behaviour should not change because the value stays U+3000. kNoGbkForm stays local to this file. A test should check that an empty syllable maps to kLyricsFiller, and that flowLyrics and putBack fill the cleared columns with the same character that FullWidthSpaces produces.